The EPUB export benchmark compares the book against a plain zip of the same UTF-8 text, and that comparison is uneven. The book is made durable before it replaces the old file, but the zip never has to wait for the disk, so the ratio against the 1.5 goal charges the book for disk time its baseline skips. Both sides should pay the same disk cost. The output should also report the size of the book and of the zip, so a ratio can be read next to what each side produced.

The baseline now is zipFile: it opens a libzip archive, adds the plain UTF-8 file with ZIP_CM_DEFLATE, and calls zip_close. After that it returns, so the zip's bytes may still sit in the page cache when the timer stops. The book goes through QSaveFile, which commits only after the data is on the disk. The times are wall clock, so the book's side includes a wait that the zip's side does not. The fix that matches the work is to sync the zip at the end of zipFile. I reopen zipPath read-only and call fdatasync on it, and throw a runtime_error if open or the sync fails, as the function already does for zip errors. fdatasync is enough because what counts is the data reaching the disk, not the metadata. The descriptor has to be closed afterwards. I also update the header comment to say the zip is synced and that both sides wait for the disk.

For the report, the ratio callback is the place to print sizes. I use QFileInfo on workDir()'s book.epub and text.zip, which needs the QFileInfo include. Both files should still exist when the callback runs, but that is worth checking. What the benchmark should pin down is that the zip side includes the sync, so the ratio is a fair comparison, and that the printed sizes let a reviewer see whether the book is compressed about as well as the zip.